Starting the launcher in interactive mode does not open a window. It shows an error box saying the launcher window is not available yet, and it exits with code 1. The launcher should now open its real main window, given the deployment settings it needs: site and update addresses, an extra CA file, the game server, the release verification key, and the path of the running executable. A build that has no usable release key cannot verify anything it downloads or starts. In that case it should say so clearly and end, rather than open a window that can never play.

Right now `open_launcher_window` ignores `game_dir` and `skip_self_update`. It shows a placeholder message box and returns 1. The window code exists, so this function should gather what the window needs from `deployment()` and pass it to `run_main_window` along with the game folder and the self-update flag.

The one part that can fail is the release key. `ReleaseKey::from_blob` gets the configured blob and might not produce a key. I'll keep this in a small helper that returns `std::expected<LauncherEnvironment, std::string>`. The Portuguese error text stays next to the check, and the caller just shows `error()` in a message box and returns 1, as the placeholder does today. I check the key here, before any window exists, so the window never has to deal with a missing key.

Field names are assigned by name (designated initializers) when the environment is built, so a mismatch in the struct shows up at compile time. The key is moved out of the optional. `current_exe_path()` fills the exe field. I still need to confirm that `LauncherEnvironment`'s field order matches the initializer order, and that `win/window_shell.h` declares both it and `run_main_window`. Another header is renaming its `UpdateJob` to `ReleaseUpdateJob` so it does not clash with the manifest updater's `UpdateJob`. That clash probably surfaces once the window pulls both into one build. A test should pin down two things. With an empty or invalid key blob, startup shows the key message and exits 1. With a valid blob, the environment carries the deployment's values unchanged.